Game pads do nothing today. The host can call the attach, update and detach entry points, but they are empty stubs, so a connected controller never produces any input. They should be wired into the engine so that pads are attached with their vendor, product and mapping database, receive reports, and drive the configured actions. Tests and the simulator run on a manual clock, so pad processing has to be drivable from that clock as well, in time order with the scheduler's tasks. Without that, pad behaviour cannot be tested deterministically.

Right now the Engine constructor builds the dispatcher, scheduler, router, character input and gesture emulator, and the destructor resets only the scheduler, because queued tasks point into the frame and the dispatcher. The three exported game-pad functions take their arguments and ignore them. A game-pad runtime with a routing interface exists, but nothing in the engine owns one, so no pad state ever reaches the router, the executor or the accelerometer.

I'll have the engine own a routing adapter built over the router, executor and accelerometer, plus a GamePad::Runtime. I'll fill the runtime's HostHooks from the host callbacks: sensor, notice, their contexts, and the reserved slots. The runtime ticks on its own threads normally. When options.manualClock is set it must not start threads. It gets TickMode::kManual, and the engine drives its tick cycles itself. The members go after everything the ticks reach, and the destructor resets gamePads_ before scheduler_. A last tick cycle may still touch the dispatcher or queue scheduler work, so the tick threads have to stop first. The exported functions become thin forwards through WithEngine into AttachGamePad, UpdateGamePad and DetachGamePad. The database path is converted with WideFromHost.

For the manual clock, I could step the scheduler to the target time and then run any ticks that are due. That would reorder events, and a pad-driven action would see the wrong time relative to scheduled tasks. So AdvanceTo interleaves the two. On each pass it looks at the scheduler's next due time and at nextTick_, and runs whichever comes first. When the two are due at the same time, the task runs first, because a tick is chosen only when nextTick_ is strictly earlier. Before a tick, the clock moves forward to nextTick_, never back. After it, nextTick_ advances by kTickPeriodMs. The loop ends when neither is due by `time`, and scheduler_->AdvanceTo(time) then settles the clock. All comparisons go through signed differences so they survive wraparound. nextTick_ starts at the clock's current time when the engine is built. AdvanceTo returns straight away on the system clock.

Tests should cover several things. Advancing the manual clock runs tasks and ticks in time order. A tick and a task due at the same time run in a fixed order. Advancing by less than a tick period runs no tick. Attach, update and detach through the exported functions reach the runtime. Destroying an engine with running tick threads does not touch freed members.